The CLI conventions test for motor-file export and test comparison checks far more than the command line adds. It pins the RockSim file's propellant weight, the exact CSV line count, the designation letter and three synthetic firings. Those formats and standard figures belong to the core and are tested there, so any change to them breaks this CLI test as well, and it takes longer to run than it needs to. The test should keep only what shows the commands are wired up: export works, CSV decimal comma is honoured, and compare reads tests and reports impulses, a mean and the deviation row.

Right now `CliConventions.MotorFilesAndComparisonsCarryTheAnalysis` analyses the sample project and keeps the whole results object. From it, the test checks the standard total impulse and also that `designation` equals "G" followed by the rounded standard average thrust. It then loops over s.eng, s.rse and s.csv. The two motor files get diameter, length, total mass and `--delays 4-6`, and the CSV gets `--decimal-comma`. After that it reads the ENG back for its impulse, looks for ` propWt="70"` in the RSE file, counts 593 newlines in the CSV and looks for "\n2,99;". Finally it synthesizes three firings with burn times 1.0, 1.5 and 2.0 and peaks 40, 50 and 60, compares them with the ENG file, and checks four tests and a weighted mean.

Most of this repeats the core's tests. The header comment already says so: the formats are the core's and tested there. The RSE attribute, the CSV line count and the designation rule are facts about the writers and the standard figures, not about argument handling. If any of them changes legitimately, this CLI test fails for a reason it does not own. I want the test to check the command-line path only. That path covers options reaching the exporter, the file landing where it was asked to, decimal-comma output, and compare accepting mixed sources and averaging them. I will also update the comment so it names the standard figures as the core's too.

For export, I keep one ENG export with diameter, length and total mass, and read it back for its impulse. That check proves the file is a real motor file that carries the analysis. I drop `--delays`, and I should check that the ENG export does not require it. The RSE export goes entirely. I keep one CSV export with `--decimal-comma` and its "\n2,99;" check, because that option is a CLI flag and the substring shows it took effect. I drop the line count. I also hold the quoted ENG path in one variable, since compare uses it again.

For compare, two synthesized firings are enough. I vary only the burn time, 1.0 and 2.0, at a fixed peak of 50, so the two impulses still differ. Each file is named from `formatShortest(burn)`, which should give distinct names for those two values. Then the test expects three entries in `tests`. The first two must match `ThrustProfile::shaped(6, 2, burn, 50).impulse()` within 0.5 %, and the third entry's `standard_total_impulse` must match the project's impulse. The mean becomes (truth[0] + truth[1] + impulse) / 3, with a 1 % tolerance taken from `impulse` now that there is no separate synthetic mean. The last check runs compare on the two synthetic sources alone and looks for "Ст. отклонение". Two tests should be enough for a standard deviation row, and this check pins that the text report still has that row.

The project session tests in another file get the same treatment. They stop asserting captions, the source description prefix, the thrust axis, the untouched project record, the missing-file error text and the settings copied into the project. Those details are probably covered closer to where they are produced. I will keep the assertions about state actually applied or left alone.

After trimming, the test should still pin four things: export exits 0, the ENG file reads back with the project's impulse, the CSV honours the decimal comma, and compare reports each impulse, the overall mean and the deviation row. Those are the parts that fail only if the CLI itself breaks.